The "all contacts / this group" boxes on the message page belong to the message controller today, so the message page, the preview, the count and the contacts page's filter work don't share one recipient selection. I want the recipient scope and the filter button's selection to live in one shared place. Everything that sends or previews should then follow the same chosen group.

Right now MessageController wires cbAll and cbGroup itself, keeps the two boxes exclusive, and refills dblcListGroup from IBGroups on every reset, insert, remove or change. Its scope() reads the page widgets directly. So the scope is a private detail of the message page, while the Selection object that FormCreate already passes around is not where the scope comes from. I'll take that scope handling out of MessageController and make scope() return selection_.scope(). In FormCreate I'll own a RecipientScopeBoxes over TS2, the group data set and Selection. That part handles data_ being null by passing nullptr for the groups. When a database is present, I'll also own a SelectionController on TS1, built from data_, rowDialogs_, Selection and Dialogs::instance(). Its "today" argument stays empty here, and tests supply a fixed date.

I need to check that Selection outlives both owned objects, and that the exclusivity of the boxes survives the move. Tests should confirm that the preview follows the chosen group through the selection. Group scope with no group must still be refused by the database, and the preview must keep its old content when that happens.